Signing or verifying an element of a DF-e XML gives the wrong digest when an element between the root and the signed element declares namespaces. Today the signed element is canonicalised with only the root's namespace declarations in scope. Anything declared by an intermediate ancestor, such as a prefix on a wrapper element, ends up missing from the canonical form, or the root's binding wins where a nearer one should. External verifiers like xmlsec1 then reject the signature. The element should be canonicalised as inclusive C14N in its real context, with every in-scope namespace and the nearest declaration winning, at any depth.

Right now CanonicalizarElementoXml has three paths. If the element is the root, it dumps the whole document. If contextoSoDaRaiz says no ancestor between the root and the element declares namespaces, it lends the element to an empty document and chains the root's nsDef after the element's own list. Otherwise it deep-copies the element into a new document and calls xmlNewNs on the copy for each of the root's declarations. All three consider only the root. In the copy path, declarations made by an intermediate ancestor such as a `meio` carrying xmlns:m are lost from the canonical output. That output then differs from what an XML-DSig verifier computes, because a verifier canonicalises the element with everything in scope where it stands.

The borrowing path is already nearly correct and avoids a copy, so I want to generalise it instead of repairing the copy path. canonicalizarEmprestado will no longer take the root. It walks from the parent upward through element nodes and splices each ancestor's nsDef list onto the end of the chain, starting after the element's own declarations. Ordering does the scoping. The element's own list comes first, then the nearest ancestor, then those further out. Whatever resolves prefixes through the chain probably takes the first match, so the nearest binding wins as scoping requires. Ancestors without nsDef are skipped. With this, contextoSoDaRaiz is no longer needed and the copy-and-xmlNewNs fallback can go.

Restoring the tree is where it gets delicate. Every splice after the first writes into the last node of some ancestor's list, and those lists belong to the live tree. I'll record the tail of each spliced ancestor list in a vector and set each tail's next back to null afterwards. Then I either null ultimoProprio->next or, when the element had no declarations of its own, set elemento->nsDef back to null. This reset has to happen whether or not the C14N call succeeded, before the ok check throws, and the relinking of parent, prev and next already follows that rule. The tails are ancestor-owned objects that the descendants' ns pointers already reference, so no namespace object gets duplicated or freed. That needs `<vector>`.

For the dispatcher, the root case stays as dumpC14N of the whole document. I also send any element whose parent is missing or is not an element node through that path, because canonicalizarEmprestado unlinks from `pai` and walks element ancestors, and needs a real element parent. An element directly under the root now goes through the same generalised borrow, where the only ancestor with declarations is the root, so its result is the same as before.

Edge cases I want to keep in mind. A prefix declared on both the element and an ancestor resolves to the element's. Unused declarations inherited from ancestors, like xmlns:n on the root, will appear in the inclusive C14N output. That is what inclusive canonicalisation and xmlsec1 expect. A default namespace redeclared at the middle level has to beat the root's. Chaining lists that share no nodes cannot form a cycle, since each ancestor's list is distinct.

Tests should sign and verify against xmlsec1 in two settings. One is an element right under a root with prefixed elements, prefixed attributes, an unused declaration and accented text. The other is an element two levels down whose intermediate parent declares a prefix used on both an attribute and a child. Our own VerificarAssinatura and xmlsec1 should both accept each case. After signing, the document should also serialise unchanged, which shows the namespace lists were restored.